I want to check the tax the program computes against the tax my employer actually withheld each month. The withheld amounts would sit in a small text file, one month per line, passed with `--withheld-file` (or `-` for standard input). That file should be read exactly like a salary file: the same code page, the same line endings, the same error messages, and the same limit on pseudo files that never end. Today the salary reader can only fill the income table, so there is no reliable way to read the first few lines of such a file as plain text.

Right now `TLineStore` is tied to `TIncomeTable`. It holds a reference to the table and counts lines from 1. `Full()` is true once `m_line > LinesRead`. `store()` turns the line index into a month and a kind, then writes the cell, and with the byte table skips the write when the cell already holds that text. Everything else in the class has nothing to do with the table: splitting bytes into lines, the fast byte table, the `QStringDecoder` fallback, and the trailing line in `Finish()`. The same is true of the file reading in `ReadSalaryFile`, which has the errno messages and the read bounded by `st_size`.

The withheld file needs that shared machinery with a different destination (a list of strings) and a different line count (twelve). I could copy the reader, but then the decoding and the bounded read would drift apart from the salary path. I could also read lines into a `QStringList` first and then copy them into the table. That would allocate a string for every cell on every file of a batch, and the batch keeps one table precisely so that most cells are found unchanged and left alone. A `std::function` or a virtual sink would work, but the call happens once per line on the hot path. So I'll make the class a template over a store callable that takes the 0-based index and a `QStringView`. The view keeps the table path able to compare before it copies. In the decoder branch I decode into a `QString` and pass a view of it.

Switching to 0-based counting means `Full()` becomes `m_line >= m_count`, and the month and kind arithmetic moves into the table's lambda with the same mod/div by `TIncomeTable::Months`. Two small factories build the two kinds of reader. `tableLines` passes `LinesRead` and keeps the "mostly as it was" comparison. `listLines` first resets the list to `count` empty strings, so lines the file lacks come out empty, just as missing cells do now. The comment on `Finish()` should now say "empty" rather than "empty cells".

The open, fstat and bounded loop move into a template `readFileLines` inside the anonymous namespace. That means the namespace now has to close after it. `ReadSalaryFile` becomes a thin wrapper around it. `ReadSalaryBytes` and `ReadSalaryStandardInput` just build their reader through `tableLines`. Standard input for the table still reads to the end, as before.

There are two new public entry points: `ReadSalaryFileLines(fileName, count)`, and `SalaryFileLinesOfBytes(bytes, count)` for when main has already slurped standard input. The header needs their declarations. In main, the withheld file is read once before the batch starts, and failing to read it ends the run. Parsing the numbers stays with the reconciliation code.

Edge cases to watch. A file with more lines than `count` has to stop early, and `Finish()` must not store its tail once the reader is full. A file with fewer lines gives trailing empty strings. The last line without a line end still counts. CR LF should probably strip to the same text as for salary files, which the CLI fixture with CR LF will exercise. For tests, the table reading must behave exactly as before: every cell set, batch reuse intact. For lines: a twelve-line CR LF file, a short file padding with empty entries, extra lines ignored, and the bytes path matching the file path for the same content.